The row buttons (insert, delete, save) in the bottom bar act on whichever editable grid registered last, even when that grid's page is not on screen. So an edit can land in a table the user isn't looking at. Row commands should only ever reach the grid of the page being shown. The test host should mirror the real pages and record editors per page.

Today the host holds a single rowEditor_ pointer. Each editable page overwrites it through setRowEditor(editor), and the main window's buttons call insertItem, deleteItem or save on that pointer without checking which page is current. There is also one shared TableDataset that every page reopens. FormulaPage, for example, calls table_.open on it, so one page's open can disturb another's data. I'm moving the host to a map from page index to RowEditor, with setRowEditor(pageIndex, editor), and replacing table() with database() so each page builds its own TableDataset. The main window gets onRowCommand, which can look up the editor for the shown page. That lookup probably still needs checking against the current index.

In the fake host I drop table_ and store editors in rowEditors_. rowEditor(pageIndex) returns nullptr for a page with no editor or an out-of-range index. I also build the tabs from pages::all(), using each entry's objectName and caption instead of 52 numbered sheets. That way indexOf("Page_constdensity") in tests maps to the right sheet. The test should show the density page and then switch away. Pressing the row buttons must leave both comunit and constdensity unchanged, and the test should read them back over its own connection.